The shop code and the training ground code each keep their own private copy of the helper that right-aligns a number in a fixed width for price lists and menus. The two copies are identical apart from their parameter types, so they can drift apart, and the column layout of prices could end up inconsistent between screens. One shared helper is wanted. It should be declared in the header both places already use, so every price list aligns numbers the same way.

Right now the shop file's anonymous namespace holds a rightAligned(int32_t, int). It pads the result of number(n) with spaces on the left up to width. writePrice and the quantity menu in countShop both call it. The training ground file has a second rightAligned(int, int) in its own anonymous namespace with the same body built on std::to_string. TrainingGround uses it for the gold and hour columns and for the hours message. I want one definition.

I'll put it in the shop file as RightAligned, placed just after the anonymous namespace closes so that it has external linkage. It can still call the file-local number(). The declaration goes in the shared header next to TrainingGround, with a short comment, and the header gains #include <string>. The shop file includes <algorithm> because the body uses std::max. Both local copies go away and all call sites switch to the new name.

Another map file includes <algorithm> and the party header. I believe it no longer needs either, but whether it still compiles needs a look.

Behaviour is unchanged. A width smaller than the digit count gives zero padding, and negative numbers keep their minus sign inside the width. A test should pin down that RightAligned(5, 2) gives " 5", that RightAligned(12345, 2) is returned unpadded, and that RightAligned(10000, 6) gives " 10000".